People cannot turn a scanned or photographed page that lies on its side or upside down. The list should let them turn items a quarter turn left or right, from the item menu and the keyboard. The preview and the converted output should both honour that turn, so that crooked pages come out upright.

Today SImageWndEx::SetImagePath takes only a path, and the control reads and shows the picture exactly as the file has it. Once list items carry a turn of 0, 90, 180 or 270 degrees, the preview has to show it. So I give SetImagePath a clockwiseDegrees argument that defaults to 0, which keeps existing callers unchanged. I keep the turn as quarterTurns_ next to the other reading settings, so startLoad can pass it into the LoadRequest. I normalise it with a double modulo so that negative or oversized values still land in 0 to 3.

The turn belongs in the reader rather than in the paint code. The reader sizes its decode to the pane, so a sideways picture has to be read for the transposed pane and then rotated. Its natural size has to be transposed too, or the aspect ratio comes out wrong. A test should pin the 90 and 270 cases, the normalisation of -90, and a file that cannot be read, which must still leave the earlier picture in place.